A file's generation counter is lost today. When a file item is saved to or loaded from the property-list store it is dropped, and the snapshot copy of the groups drops it too. The value should survive a save/load round trip and appear in snapshots, so that per-file versioning state persists.

Today encodeItem writes fields such as groupIndex, fileSize and isEncrtypt (the odd spelling is an existing key I keep), but nothing for generation. decodeItem reads back fields such as addDate, fileSize and isEncrtypt. snapshotOf copies fileIndex, macAddress and encryptedPath into the fresh item and skips generation. So any generation value on a FileModel is reset on reload and is missing from snapshots. Since snapshotOf calls generation.load(), the field is probably atomic, so it has to be read explicitly and cannot simply be copied.

I only write the key when generation is above zero, which keeps stores written by older code unchanged for untouched items. On decode, a missing key should come back as 0 if readInteger defaults that way; I should check that. I clamp the result with std::max at 0 so a negative or corrupt value can't make its way in. Tests should check that a positive generation round-trips through encode and decode, that a zero generation produces no key and decodes to 0, that a negative stored value decodes to 0, and that snapshotOf keeps the value.